Several installer tests each repeat the same code to pull, from the test server's access log, the paths requested under one server folder since a given line. The copies should collapse into one shared piece so every test reads the log the same way and a fix lands once.

Right now the ServerInstallTakesTheCompressedFilesOfATreeWithTheTransfer test builds a "/<server>/" folder string. Inside its WaitUntil it clears requested, reads FileLines(accessLog), and walks the lines from min(logged, lines.size()). For each line holding the folder it takes the text after the folder up to the next space. The FormsRun fixture carries the same loop twice: once after the install to check that only patch_live.txt, talvenor.txt or Talvenor_206.exe were served, and once in EndsAtTheRelease to count paths. I want a single helper, ServedPaths(accessLog, logged, name), that returns that vector. Each caller then just assigns it or iterates it.

Because the helper returns a fresh vector, the clear() calls become unneeded. It has to keep the same bounds exactly: start at min(logged, size) so a log shorter than the mark yields nothing, skip lines without the folder, and cut at the first space after the match. The helper must live in shared test code that both files can reach. That probably means the header where FileLines already lives, which still needs a look. No new test is needed, since the existing assertions on asked(...) and the path counts already pin the behaviour.